The inspection level of a customs code is worked out in this file by its own rule. The operation rights table decides levels by that same rule, but it has a separate copy. The two copies can drift apart and then give a code different levels in different places. There should be a single source of truth.

InspectionLevelOf currently finds where "00" first occurs in the code. An empty code gives 0. A code with no "00" gives 3. "00" at position 0 gives 1, at position 1 gives 2, and anywhere later gives 0. The operation rights module applies the same rule through its own inspectionLevelOf. Two hand-kept copies of a subtle position-based rule are a maintenance risk, so I make InspectionLevelOf delegate to the shared function and include service/OperationRights.h. I keep the old name as a thin wrapper rather than renaming its callers, which keeps the change local.

I still need to confirm that inspectionLevelOf covers every branch exactly, especially empty versus non-empty codes with no "00" and "00" past position 1. I also want to check that the include adds no cyclic dependency. A test should pin "" to 0, "123" to 3, "00x" to 1, "x00" to 2, and "xx00" to 0, checked through both entry points.